When a document is loaded into an editor that is already on screen, the editor keeps its old cursor and scroll position instead of showing the new text from the beginning. The status bar's page readout can also be stale. A newly loaded document should open at its start, with the cursor at position 0 and the page indicator correct, as if it had been opened fresh.

Today RichTextEdit::connectDocument handles QTextDocument::documentLayoutChanged, which fires when RTF is read in and the document gets a new layout. The handler only reconnects the layout's update signal to the viewport and calls relayoutView. cursor_ still refers to the previous content, the vertical scroll bar stays wherever it was, and nothing reports a cursor change, so anything that depends on it, probably the page readout in the status bar, is never told. The simplest fix is in that same handler, since reading RTF is exactly what it reacts to. It can reset cursor_ to a fresh QTextCursor on document(), relayout, set the scroll bar to 0, and then call cursorChanged so listeners refresh. Resetting only the scroll bar would leave the cursor wrong.

The existing test loads the file before the editor is shown, so it never covers this path. I am changing ShowsTheLetterOnItsPages so it shows the editor first and loads afterwards. It then checks that edit->textCursor().position() is 0, that the status bar's pageText is "Page 1 of 2", and that pageCount is still 2.